The search still does bookkeeping in its innermost loop that the bitboards already cover. For every trial move it raises the column height in EngineHeights, checks that array to skip full columns, and lowers the height again on the way back. On every node entry it also updates a deepest-ply statistic that only the tests read. Both cost time in the hottest part of the engine. The search should follow its trial discs in the bitboards alone, leaving EngineHeights at the starting position. The deepest-ply figure should go away, and the tests should check the node count instead.

Today `SearchMove` keeps two records of where trial discs are. The bitboards hold `discs`, `playable` and the winning cells. Alongside them, `EngineHeights[c]` is incremented for each trial move and decremented in `back_up`. The `next_move` loop skips a column when `EngineHeights[c] >= 7`. Once a column is chosen, it works out the landing cell separately as `playable & Bitboards.CellsOfColumns(Bit(c))`. On top of that, `enter` compares `p` with `DeepestPly` on every node. The tests are the only readers of that value.

The heights are redundant. `playable` holds exactly one bit per open column, the next free cell. Placing a disc in the top row clears that bit and adds nothing above it, because the `kTopRow` test suppresses the shift. So `playable` masked with the cells of column c is either the landing cell or zero, and zero means the column is full. I can compute that mask once inside the column loop, skip the column when it is zero, and reuse the same value for `PlyCell`, `discs`, the `playable` update and `PlyWinsPending`. `back_up` already restores `playable` and `discs` from `PlyCell[q]`, so its decrement of `EngineHeights` can simply go.

For the mask I want a direct per-column table, `ColumnCells[c]`, rather than building a column-set bit and indexing the 512-entry `ColumnSetCells`. A lookup indexed by c is cheaper and says plainly what it means. I declare `landing` before the loop so it is still in scope after the `break`. I also update the file's opening comment: EngineBoard and EngineHeights now both keep the starting position, and the full-column test becomes a mask operation.

The edge cases are a column filled during the search and a column already full at the root. Both are handled if `playable` is set up correctly from the starting heights, which is probably how it is built now; I will confirm that. I also need to check that nothing else reads `EngineHeights` while the search runs and expects it to reflect trial discs. If such a reader exists, it would now see only the root position.

`DeepestPly` comes out of the `Engine` class, along with its reset in the entering branch and its update in `enter`. The two depth tests near a full board compared `DeepestPly` with 2. I switch them to `Nodes == 2`, which pins down the same fact: with the depth lowered to 2, or to 1 on the last free cell, the search enters only ply 1 and ply 2. Those tests should also keep checking that the chosen move is unchanged. That shows full columns are still passed over correctly now that the test is done through the bitboard.